The memory fill statement takes its byte count as a single byte, so a block is capped at 255 bytes. On devices with more than 256 bytes of SRAM, users want to fill blocks as long as the SRAM itself. A count of 0 must still fill nothing.

Today CompileMemFillStatement loads the count as a byte and pushes zl. After the value is loaded, it pops the count into zh, puts the address into X, and calls _Mfil through CallUnlessNone. _Mfil stores zl at X+, decrements zh and loops while zh is nonzero, so the count can never pass 255. The function that emits _Mfil already knows st.dev.RamEnd. I load the count as AddressType instead and push it like an address. When WideAddress holds, the count is popped into r25:r24 and a second loop follows _Mfil. That loop uses sbiw on r25:r24, which keeps zl free for the fill value, and it is emitted only when RamEnd is above 255.

CallUnlessNone skips a zero count for _Mfil, but the wide path calls the routine unconditionally with CallLibrary. The new loop therefore tests for zero itself with an sbiw of 0 before the first store, since counting down from 0 would otherwise fill 65536 bytes. The narrow path stays as it is. I still need to check that NeedMfil pulls in the right routine and that WideAddress lines up with RamEnd above 255. Tests should pin down four things: a count of 0 writes nothing, a count of 1 writes one byte, counts above 256 work on a large-SRAM device, and the emitted code for small devices is unchanged.